When Oracle SQL runs on the SQLite backend, two things go wrong. A result column that is plainly text by its form, such as a literal, a || chain or TO_CHAR, can be typed as something else when its value looks like a date. A DATE column used inside a text function or a comparison is not recognized as a date. Both should behave as they do in Oracle.

Right now the translator's Statement reports the kind, the SQL, the quoted names and the role fields, and Names answers only whether a name is a function or a procedure. The translator has no way to know that a bare column is a DATE, so MayBeDate recognizes only calls such as TO_DATE, TRUNC and ROUND. The cursor falls back to the first row's SQLite value type for an expression column, so a text value like '2026-08-15 10:00:00' can be mistyped.

I'll add a textColumns set to Statement: SELECT-list positions that are text by their form. The cursor forces those columns to Text when the declared type is Unknown. I'll also add an isDateColumn callback to Names, taking a lower-case column name. I prefer a callback over passing the schema in, because it fits the existing isFunction and isProcedure pattern and lets the connection build its list lazily. The connection probably has to drop that cached list after any schema-defining statement or script. Tests should pin down three things: a text literal shaped like a date stays text, a DATE column inside a text function or comparison is handled as a date, and date minus date is not treated as a date.